Startup is slow because the food database and the period log are only read from disk after the main and splash windows have been built. Reading should begin as soon as startup starts, overlapping window creation. The loaded data, counts and damage reports must stay exactly the same.

Right now Main takes the folder lock, shows the splash, and only later does LoadFoodDatabase or LoadMealFile call LoadTable, which reads the whole file on the main thread. Window creation and the file read happen one after the other, and neither depends on the other. I plan to give Calories one read-ahead member per table, declared after the lock and before the forms. Each starts on its own thread from Main right after the lock check. The load then takes the result and passes it to LoadTable. If the read-ahead could not produce a whole result (missing file, a folder, more records than a table takes, a different path), the load reads the file itself and reports the error in its usual place. A Take succeeds only once.

While the food load waits on Take, the splash should still paint. So the count no longer updates on every 256th record alone. It updates at most about every 50 ms and never goes backward. The per-record callback has to index fooddata by i rather than use back(), because records arrive from a prepared buffer. Tests should check that read-ahead gives the same items, callbacks, record counts, lengths and damage flags as a plain load. They should also cover the fallbacks, that read-ahead creates no file, and that a file changed after the read started is taken as it is now.